When one reading call meets many record types, the per-call lookup table that caches JNI field IDs does not reliably hold up. This is especially true when one type has more fields than fit in one block of field slots. Cached IDs can move while later types are added, or one type's slots can land on another's, so reads may give wrong values or fail. Every type seen during a call should keep its own complete set of field IDs at a fixed place for the whole call, and every read should return the right data whatever the number or width of the types.

The `Lookups` object hands out a `Lookups::TypeIds*` from `for_reading(type, object)`, and `kx::read_record` relies on that entry's `fields` array of `Lookups::FieldIds`. Callers keep the returned pointer and may look up more types before they finish. Storage is probably carved from blocks of field slots, so two things can go wrong. If the backing storage grows by reallocation, earlier `TypeIds` pointers and their `fields` pointers move. If a type needs more slots than one block holds, its fields either spill into a neighbour's range or are never fully filled.

I want storage that never relocates once handed out. One option the structure suggests is to reserve a larger single buffer up front, but that only moves the limit. Instead, I keep fixed blocks for the common case and give a type wider than a block its own dedicated allocation. Entries stay at stable addresses because new blocks are appended and old ones are never moved. The edge cases are the first type that overflows the current block's remaining room, which should start a fresh block rather than split, and a type far wider than any block.

The test pins this down. It uses 100 copies of an unnamed `SampleEntryRecord` type, and type 50 is widened to 600 fields. For each type it checks that `for_reading` returns a non-null entry whose `type` points back to that `RecordType`, and that reading gives `id` 41. A second pass checks that every lookup returns the very same pointer and that every field ID is filled. It also checks that no two types' field ranges overlap, by comparing addresses as `uintptr_t`, which needs `<cstdint>`. Finally, no Java exception should be left pending.